Undo and redo do not bring back the track's summit, the highest point the energy is worked out from. The summit only ever rises and no scene file stores it. So after raising a point above it and stepping back, the next F4 or rebuild computes the energy from the raised summit and gives a different scene from the one that step first had. A step back should put the summit back as it stood at that step. Undo at startup has a second fault: it should stop at the scene the town was loaded with and report "Nothing to undo". Today it can go back to the empty town before that load and clear everything.

Today each history entry holds only the scene bytes. `take_step` records `now`, `settle` starts, records or amends with the bytes alone, and `restore` decodes the bytes and calls `install_scene`. `town.max_height` is never touched by any of this. Because it only rises, a drag that lifts point 0 above the summit leaves the higher value in place after undo. The energy that F4 and every later rebuild compute then differs from what that step had. The bytes cannot carry the summit, because they are exactly what a save writes and the file does not hold it.

I will keep the summit next to the bytes in each entry. The history's `start`, `record` and `amend` take it, and it can be read back as `current_max_height()`. `take_step` now needs the town and not just the tracker, so it can pass `town.max_height`. `restore` takes the summit and sets `town.max_height` before `install_scene`, because that rebuild must already measure from the restored value. In `step_through_history` the cursor moves first, and then `current_max_height()` names the entry stepped to. `settle` must also amend when only the summit changed and the bytes did not. Otherwise a summit raised by a rebuild inside the same step would be lost. Recomputing the summit from the points on restore is the other option, but it would not match: the summit is a running maximum, not a function of the present points.

The startup bug lives in `keep_unsaved_edits`. If it runs before the first event, `settle` starts the history from the empty town that exists before the initial load, so undo can restore an empty scene. When the history has not started yet, nothing has been edited, so the function can simply return true. The first settle after the load then starts the history from the loaded scene. Other callers of `restore` and `take_step` need checking for the new parameters. The header comments on `amend` and the class should say that the summit belongs there too.

Tests should pin down two things. First, add points and note the summit, run F4 and undo it, then drag a point well above the summit. After that, undo must give back the start bytes and the old summit, redo the raised ones, and undo followed by F4 the originally recomputed bytes. Second, build a town from a saved four-point scene with no autosave places and press U on the first event. It should still have four points and print "Nothing to undo".